Loading a firmware package does not catch a package that is damaged or cannot finish. A folder may hold links that lead outside it, and the loader reads whatever they point at. A zip member with a bad CRC can still pass. The manifest cannot state checksums. A boot image that is too short, or that names a version with no app5/map5 pair, is only found after flashing has begun. Such packages should be refused at load time with a message that names the file and the fault, before any device is erased.

Today the folder reader in loadFolder joins the name onto the folder and checks QFileInfo::isFile. It then opens the file, rejects anything bigger than kMaxImage, calls readAll and compares the length read with the size. Nothing stops a manifest entry, or a link inside the folder, from resolving to a path outside it. readAll also has no upper bound of its own. A folder with no manifest.json only fails later, inside loadManifest, so its message says less than it could. I resolve the folder once with canonicalFilePath and refuse it early if it is not a directory or has no manifest.json. Each name is then resolved the same way. The result must start with the root plus a slash and be a regular file before I open it. I read at most kMaxImage + 1 bytes, so an image that grows after the size check still shows up as a mismatch. I also clear m_nodes at the start so a failed load leaves nothing behind.

The zip reader makes one zip_fread of exactly st.size bytes and lets a unique_ptr call zip_fclose, throwing away its result. libzip checks a member's CRC only when it reaches the end of the data, so a single read of the stated size never reaches that check. A flipped byte goes through. I will drop the smart pointer and loop zip_fread into a buffer one byte larger than st.size, stopping at zero or an error. Then I keep the zip_file_strerror text and check what zip_fclose returns. A read error, a failed close, or a byte count other than st.size is refused. The message gives the reason: libzip's own text, the two byte counts, or "CRC error". At the end I shrink the buffer back to st.size. A separate zip_fopen failure gets its own message built from zip_strerror.

Because integrity also matters for folders, the manifest may carry an optional "sha256" object that maps file names to hex digests. It is optional, so packages that exist now keep loading. If the key is there but is not an object, I refuse the package rather than ignore it. Each image that has an entry is hashed right after it is read. The stated digest is trimmed and lowercased before the comparison, so case and surrounding spaces do not cause a false mismatch.

finish already insists that app5 and map5 come as a pair. I will add checks on the boot image itself. It must be at least 520 bytes, and I read a little-endian version word from offsets 516 to 519. A word above 255 means the file is not a boot image. A version of 5 or more needs the image to be larger than 0x20000 bytes and needs App5 in the package. Doing this in finish means loading fails before anything talks to the device.

m_bootVersion becomes a member, so the header needs it. describe() will print it next to the start address and the firmware version. Any code that currently reads the boot version elsewhere in the flashing flow probably should use this value instead, and that still needs a look.

The tests should pin down several cases. A stored zip with one byte flipped in a member must be refused, and the simulated device's flash must stay unchanged. A digest mismatch must fail with the file's name in the message. A boot image that is too short, or a version of 5 or more without app5, must be refused, and so must a folder without a manifest. A link that leads outside the folder, and a FIFO in place of an image, must also be refused.